Some commands get back a reply that belongs where the server's table object stood, not to the work area that sent the request. Today such a reply has no path that checks it without applying it to the area. Such replies should be validated the same way as any other, then discarded. A bad one should be logged and reported as refused, and nothing of it should touch the area's state.

As I read the header, _Zor_ReadRecordData takes the area's last reply and either applies it or refuses it. It refuses when the reply is malformed or the area has no usable connection, and nothing is applied in that case. Callers whose reply describes the server's table object have nothing to use. They can apply the reply and wrongly overwrite the area, or skip it entirely and lose the validation. I want one function, dropCheckedReply, that runs the same checks and then forgets the reply without applying it. It returns false and logs when the reply is refused, so callers keep the same success/refusal shape they already handle.

I am adding a separate function rather than a flag on _Zor_ReadRecordData. A flag would put "don't apply" branches through the apply path and put the all-or-nothing guarantee at risk. The checks should probably be shared with the read path so the two cannot drift apart. The commands that get this kind of reply still need to be found and switched over. Tests should pin down that a valid reply leaves the area's record buffer and state unchanged and the reply consumed, and that a malformed reply, or an area with no connection, returns false.